The test that has several processes store preferences in the same domain at once, and then checks that no key is lost, gets its concurrency from test threads that each launch a probe process and wait for it. I want the test to start all the probe processes together and then collect each one's output, with no threads in the test process. That way the overlap comes from the processes themselves and the test does not rely on how the launch helper behaves when several threads call it.

Today ProcessesStoringAtOnceLoseNoKey starts kProcesses (8) std::threads. Each thread calls Probe with "prefs-set", kDomain, "current", "Key i", i and writes the output into its own slot of a results vector. The threads are then joined. How much the child processes overlap depends on thread scheduling. The test also depends on Probe being safe to call from several threads at once, and I would rather not have to prove that. Spawning processes from a multithreaded test is also something I prefer to avoid.

The test helpers already have cftest::Start, which returns a cftest::CChild, and cftest::Finish, which waits for a child and gives its output. I will use them. The test starts all eight children first, passing PLATFORM_PROBE as the program (probably the same binary that Probe runs). It then finishes them in order, so results[i] still belongs to child i, and the existing checks stay as they are: Synchronize(false), and "stored\n" for each index. The <thread> include then has no remaining use and can go. What the test must still pin down is unchanged: every child reports that it stored its key, and after the sync all eight keys are present.